Rows of mixed text and symbols now stay one line tall whatever their width. When a row is squeezed, the flexible piece can shrink to nothing, and the texts at the end get cut short. At narrow widths, names and values become unreadable fragments that can only be recovered from tooltips. I want the row to keep the flexible piece to at least a few readable letters. Whatever still does not fit should continue on further rows below, with the widget growing taller to match, so the whole content stays readable as the window narrows.

Right now `RowText` sets its size policy to Expanding by Fixed, and its `minimumSizeHint` is a flat 40 pixels wide at the `sizeHint` height. `place` lays each line out on a single row. If the natural widths plus piece spacing exceed the width, it takes the whole overflow from the giving piece, up to that piece's entire width, so it can vanish. If that is still not enough, it walks backwards over the other text pieces and takes width from those too, marking them for right-eliding. The paint loop and the tooltip loop then both step down by `lineHeight(line)` plus line spacing. The widget can never grow taller, so the only response to a narrow width is to cut text away.

The fix is to let the row wrap and have the widget report the height that wrapping needs. First, the giving piece gets a floor. It shrinks only down to about eight average character widths of its own font, or its natural width if that is smaller. Second, if the line is still too long, layout switches to a carry-on mode. The giving piece takes as much of the remaining row as it needs, up to its natural width. Any piece that would run past the edge, and is not already at the start of a row, moves to a fresh row one row height plus line spacing lower. The line's total height accumulates as rows are added. A piece that is wider than the whole width is clipped to the room left and elided in the middle. I'm dropping the right-elide special case: end pieces are no longer cut, they wrap.

Since `place` now decides the height, it should return that height together with the rectangles. I'll wrap both in a small result type and use it in `paintEvent` and in the tooltip handling in `event`. Those two loops must advance `top` by the laid-out height rather than by `lineHeight`. Otherwise the painting and the tooltip hit rectangles drift apart from the real layout on the second and later lines. A helper that sums the laid heights over all lines, with spacing between them, can then back `heightForWidth`. The size policy becomes Expanding by Preferred with height-for-width turned on, so layouts ask for the right height.

`minimumSizeHint` shouldn't stay at 40 wide. The narrowest sensible width is the widest non-giving piece at its natural width. Below that, a piece must be clipped even on a row of its own. The giving piece is excluded because it can shrink and wrap anyway. The hint keeps 40 as a lower bound, rounds up and adds one pixel against rounding, and returns the height for that width. This follows the same pattern I'm using in `StatCard`, which also moves to height-for-width with a word-based minimum. Whether every container holding these widgets passes height-for-width through correctly still needs a look. A fixed-height parent would clip the extra rows.

Some edge cases. A line with no giving piece, or an out-of-range giving index, skips the shrink step and goes straight to wrapping. The floor uses `averageCharWidth` of the giving piece's font, so it scales with that font. Symbol pieces are not text, but they wrap like any other piece. The first piece on a row never wraps, even when it is too wide, because of the `x > 0` check, so there is no endless row breaking.

A test should pin down several things. Take a line wider than the widget. `heightForWidth` at a narrow width should exceed the single-line height and should not grow as the width increases. All placed rectangles should stay within the width and not overlap. The giving piece should never drop below its floor when rows are available. The rectangles that painting uses should match the ones the tooltip hit test uses for multi-line content. `minimumSizeHint().width()` should cover the widest non-giving piece.